The main frame and the browser view are tied directly to the application class. The frame holds a reference to the whole application object, and the view reaches up through its parent window into the application to open popups and set titles. This makes the frame and view impossible to build or test without a full application. The frame should depend only on the few things it actually asks of its creator. The view should not know about frames at all.

Today CMainFrame stores a CHalwickClientApp& and exposes it through App(). It uses that reference for three things: comparing itself with MainWindow() in IsMainWindow, and forwarding ID_APP_EXIT and ID_APP_ABOUT. CWebBrowserView goes further. Its ParentFrame() casts window() to CMainFrame, and from there it calls App().CreateFrame for new-window requests, sets the frame's title directly, and queues QWidget::close on the frame when the page closes. So the source file of each class drags in the application header, and the view drags in the frame's header too. I'll put a small owner interface in the frame header. It will expose IsMainWindow, CreateFrame, OnAppAbout and OnAppExit, with a protected non-virtual destructor so nobody deletes through it. CHalwickClientApp implements it, and the frame keeps an IFrameOwner& instead. App() goes away.

For the view, I'd rather not hand it the owner interface as well. Instead it takes a callback that returns the view a popup should use. It also emits title-changed and close-requested signals, which the frame wires up, keeping the queued close. FitFrameToBrowser can work on window(), but it must bail out when window() is the view itself. AfxMessageBox lives with the application only by accident. It should move to TemplateDialog so the frame no longer needs the app header. Tests should build a frame against a fake owner. They should check that a popup request calls CreateFrame with kVisible, kOverlappedWindow and kAddToTitle and sets the opener, that the title gets the app-title suffix, and that a view without a callback ignores new-window requests.